Opening the diary page on an aquarium is slow, and a change there can lag. There is currently no way to measure how long these take or where the time goes. We want benchmarks for opening the page, for reading an aquarium's history from the diary, and for computing the view from that history. That lets us see the cost and keep it down.

The benchmark file already times a change plus a frame through BM_DiaryChangeAndFrame, using a page fixture built on aquarium 3. That benchmark does not isolate the cost of opening the page or of the two steps behind a change. I am making the diary store keep what it last read per aquarium, so each of those costs needs its own number. For opening, I switch away to the "tab.nutrients" page and run a frame while timing is paused. Then I time selecting "nav.diary" again, calling Reload, and drawing a frame. BM_DiaryLoad times m.Load against the services' diary store alone and reports the event count as a counter, so the numbers can be compared across sizes of history. BM_DiaryCompute times m.Compute with the language catalogue, p.end and 0, and passes the result through DoNotOptimize so the work is not dropped.

Once the store keeps its reads, repeated loads in the benchmark mostly hit the kept events. That is the steady-state cost a user sees. Pausing timing around the switch away matters, because it keeps the tab-change frame out of the open measurement. Correctness of what the store keeps belongs in the store tests. Those should cover another connection changing the file and this store's own adds, updates and removes.